When a result grid is sorted and I export it, the file comes out in the result's original row order, not in the order I see on screen. The export should write rows exactly as the sorted grid shows them, pending edits included, for both stream formats and batch-move formats. The result itself must stay unchanged.

Today the export job takes the result's store and writes its rows in the store's own order. The grid's sort lives only in the grid model, so the export never sees it. I could teach every stream writer and the batch move to follow an index order. It is simpler to give ResultStore a header-level declaration, `reordered(rows, stop)`, that returns a fresh store holding the given visible rows in that order. It copies each row through the routing that already puts edits into the visible view, so edits come along. The export then runs unchanged on that copy. The original store is left alone. Copying can take a while on a large result, so it takes the job's cancel flag, checks it every few thousand rows, and returns null if it is set. That flag is why the declaration needs <atomic>.

Callers need care. The main form should pass an order only when the grid showing this dataset is actually sorted. If mapping view rows to store rows does not give every row, it should send none, so no row goes missing. An index out of range throws StateError. A test should export a five-row store, with one row edited, in a shuffled order to both CSV and DBF. It should check the CSV row order, including the edited value, check the DBF record count, and check that the store still has five rows.